Releasing the host's bypass on Tovel makes a loud jump. While the host bypasses the plug-in, the compressor is put back at rest. So when the bypass is released on a sustained, compressed signal, the gain reduction starts again from zero and the signal comes through uncompressed until the detector catches up. Host bypass should behave exactly like the plug-in's own Master Bypass. The input passes unchanged and the meters stay idle. On release, processing resumes from the reduction it had, with no burst above the compressed level. Users expect the two bypasses to sound the same.

Today `processBlockBypassed` does three things. It copies the input to the output, sets the meters to the inactive reading, and puts the model at rest, so that the next processed block starts with no gain reduction. The current test pins exactly that. It drives a 1 kHz sine at 0.9 with peak reduction at 102 for one second and then requires the reduction to exceed 10 dB. It bypasses for five blocks, then demands that a quiet passage afterwards is bit-identical to a fresh instance's output, meters included. The header comment on `processBlockBypassed` describes the same intent.

That intent is the bug. The case it imagines is loud audio before the bypass and quiet audio after, which rarely happens. In the usual case the programme is still sustained when the bypass is released. The reset model then applies no reduction and has to attack from zero, so the first blocks after release come out louder than the compressed level around them. Master Bypass does not have this problem. The model stands still while it is on and picks up where it left off. Two bypasses that sound different on release make no sense to a user.

One option is to keep the reset and soften the release with some ramp or partial reset. That still invents a state the signal never produced, and it still differs from Master Bypass. I prefer that the host bypass be Master Bypass in effect. The output is the input, the meters read as inactive, and nothing in the model advances or resets. Probably the cleanest way is to let `processBlockBypassed` go through the same path that Master Bypass takes, rather than keep a second notion of "bypassed" that can drift. I'll confirm how Master Bypass is handled in the processing code before wiring it. The header comment must change to say the host bypass acts as Master Bypass and that release resumes where the model stood.

The test becomes a side-by-side comparison. Two processors get the same peak reduction and a 220 Hz sine at 0.7. I run it at two settings, raw indices 42 and 82, so both a moderate and a heavy amount of compression are covered. Each setting runs 200 blocks of 512 samples, and the reduction must exceed 4 dB so the comparison means something. I keep the peak of the last compressed block from the Master Bypass instance. For 20 blocks, one instance gets `processBlockBypassed` with the continuing sine built by hand, while the other has `master_bypass` set to 1. Each bypassed block must equal its input, must match the other instance's output, and the meters must read (0, -120). Then Master Bypass is cleared, and for 40 blocks the two outputs must be sample-identical, with identical meters. Channel 0's magnitude must also stay below 1.06 times the compressed peak, which is the direct statement that there is no burst.

Some edge cases need care. The driver's `position` has to advance by hand over the bypassed blocks so the sine stays phase-aligned with the other instance. The bypassed call uses the driver's `midi` buffer. The identical-samples check during bypass also confirms that Master Bypass itself passes the input through untouched.

The VST3 hosting test needs the same reframing. There the bypass parameter published to the host is compared against the Master Bypass parameter, which I expect at index 7 and will assert by name. Its top comment should change from "resume from the state" to "burst out of the state". The Pelmar non-finite tests change alongside, but they are separate work.